SFTP connections fail against servers that allow only one channel per SSH connection, such as sshd with MaxSessions 1. On these servers the second "sftp" subsystem channel, which we open for multi-request file transfers and posix-rename, is refused. Transfers and posix-rename then don't work at all. I want the session to keep working fully on such servers by carrying our own transfer requests over the one channel libssh already has. libssh must stay unconfused by this, and the extensions the server announced must still be honoured.

Right now open() creates a fresh channel, opens the sftp subsystem, and exchanges INIT and VERSION itself. It returns nothing when the server refuses any of those steps. The destructor always closes and frees m_channel. Both behaviours assume the channel is ours. So when the server refuses a second channel, the session is left without a transfer channel. The cause is the one-channel limit, not a lack of SFTP support.

The fix is a second constructor path that wraps sftp->channel, which libssh owns. I mark that wrapper as borrowed. The destructor must then leave the channel alone, because libssh closes it in sftp_free. We cannot send INIT again on a session libssh already initialised. Instead I build m_version from sftp_server_version and from the extension names and data libssh was given, skipping any null entries, so that offers() answers as it would on our own channel. Opening a second connection would also work around the limit, but it costs a whole handshake and may hit per-user limits as well. Sharing the channel is cheaper.

The hard part is that libssh rejects replies with ids it did not issue. Before libssh sends any request of its own, every reply to ours has to be read in. settle() loops receiveMore until m_inFlight is empty, under replyDeadline(). It does nothing when the channel is our own. Probably SFTPSession::beginRequest will call it. Tests should pin down three things on a server limited to one channel: transfers and posix-rename still work, a libssh request sent mid-transfer succeeds, and closing the session frees the channel only once.